When the server runs out of memory at the moment it admits a new connection, it closes the socket without a word. The client cannot tell this from a network fault. It should get the same fixed "503 Service Unavailable, Retry-After: 1, out of memory" answer that the server already sends when it cannot build an answer, and sending that must need no memory of its own. Separately, the header's account of what one connection holds at most should say how the request target is kept and why it adds nothing beyond the head's size.

Today the fixed out-of-memory 503 text lives as a local character array, OutOfMemoryAnswer, in the connection code. Only that code can send it. The bridge's Serve allocates a std::list node before it takes the lock. If that push_back throws, Serve just calls SocketClose on the client. The bridge's Refuse has its own hard-coded "Too many connections" 503 and can send nothing else. So the one place where admission itself fails gives the client no status. Every other memory failure does.

I want one definition of the out-of-memory answer, visible to both places. I'll put it in this header as an inline constexpr std::string_view, HttpOutOfMemoryAnswer, next to the other connection limits. A constexpr view of a literal costs no allocation, which is the whole point: the answer must go out when memory is gone. The header then needs <string_view>. The text stays exactly as it was, and its Content-Length of 29 matches the body "Out of memory; try it later." plus the newline. I won't add a second copy in the bridge. Refuse becomes a function that sends whatever fixed answer it is given, with its existing one-second send timeout, shutdown and close. The too-many-connections text turns into a named constant beside it. The connection code drops its local array and points its comment at the shared constant, while InternalErrorAnswer stays local.

The memory comment at the top also needs care. The head parser now returns the target as a view into the head's own text, not a separate std::string. So the request takes its target once, from the input buffer. The method, target and fields together stay within the head's size, however many fields there are. I'll reword that bullet so the bound still holds as written, and rewrap the input-buffer bullet while I'm there.

A test should pin down the exact bytes a refused connection receives. Forcing an allocation failure in Serve is awkward, so for the out-of-memory path an injection hook is probably needed. The new Accepted receive step may serve for that, but it needs a look. At the least, a test should check that the too-many-connections refusal still sends its 503 unchanged now that Refuse takes its text as an argument.